When a save fails because the data file is missing, the app always says the file is no longer there, as if it had been moved away. That is often wrong. A file renamed over or deleted cannot come back in this run. At startup the file may never have been made at all, because the disk was full or the folder could not be written. Users need the real reason so they can act on it: make room, fix permissions, or restore a copy. Later runs must still work normally once the obstacle is gone.

Today, when the database layer reports the file as missing, the save failure mapping always gives SaveFailure::FileGone, and users see the "file gone" text. The layer only knows the file is not at its path, not why. The core does know more: whether it saw the file moved away, whether the run's file was deleted, or whether it failed to make the file at startup for lack of room or some other reason. So I want the missing case to ask the core why there is no file and map that to a distinct failure. I prefer this to guessing from the filesystem at save time. The path alone cannot tell a deleted file from one that was never made.

One edge case needs care. When another file is renamed over the data file and then that one is moved away, the run's own file no longer has any name. That is a deletion, not a move, so the existing test in TestCore should now expect SaveFailure::FileDeleted. The rest of that test still holds: the gone handler reports the path once, and nothing is made again at that path.

For the startup obstacles, a save attempted while no file could be made should report NoRoom when the obstacle is a full disk and NotWritten otherwise. It must also leave no data file behind. After the folder becomes writable again, a fresh start should create the schema, and a key should be added. That pins down that the "no file" state does not leak into a later, healthy run. The main window's gone warning and the failure texts probably need matching deleted-file wording as well.